Links and window-opening calls inside the embedded web app are handled as if every navigation came from the main page. A link clicked inside a sub-frame can be cancelled and sent to the browser, so embedded content breaks. Any frame, including a foreign one, can ask for new windows and have each one sent to the browser, with no tie to what the user did. The app's own pages cannot open a window from script without a gesture. I want navigations and new-window requests judged by which frame they come from, and hand-overs to the browser or system limited to real user input.

Today `on_decide_policy` cannot tell frames apart. It lets a navigation through only when its type is `WEBKIT_NAVIGATION_TYPE_OTHER`, it has no user gesture, and the address is http(s). Everything else goes straight to `window::decide_navigation`. So a user clicking a foreign link inside an embedded frame is judged as though the main page were leaving the web app. That navigation is cancelled and sent to the browser, and the frame never loads it. An unprompted address of another scheme is also judged right away, without any gesture behind it. New-window requests, from `decide-policy` and from `create` alike, always go to `refuse_new_window`, whatever frame asked and however often.

The root cause is that WebKitGTK does not say which frame a navigation is for. Only part of the answer can come from the engine. The other part must come from the host script, which runs in every frame in the `olvary-host` world. It can report whether the frame that got the latest input is the top one, and it can announce a window-opening call with its address and the frame's origin. So I register two more reply handlers next to `olvary`, `olvaryInput` and `olvaryOpen`, in the same world so the page cannot reach them. The host script will need to post these messages; that script still needs a look. The view's button-press and key-press events feed a gesture budget, so each input event pays for at most one hand-over.

The decisions themselves move into the window module: `decide_navigation_early` with a `NavigationRequest`, and `NewWindowRule`. That keeps this file as plumbing, and the rules become testable without WebKit. I considered keeping the old "unprompted and http" shortcut and adding sub-frame checks around it. But then the rules would stay spread across GTK callbacks. The early decision also needs the gesture budget, which the current shortcut has no notion of. `on_load_failed` becomes the late judge for one more case. Besides an unreachable http host, it now takes a main-frame failure with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. That is how an address of another scheme, let through earlier, still reaches the navigation rule. Other policy errors and cancelled loads are still ignored.

A shared state forces a lifetime change. Today each connection gets its own `BridgeContext`, freed with its connection, and `create` gets none. The gesture counter, the input-frame flag and the pending new-window entries must be one object seen by every handler. So I create one context per view, attach it to the view with `g_object_set_data_full`, and connect every signal with plain `g_signal_connect`. `free_context` then takes the single-argument destroy signature. The context also caches `web_app.origin()` so announcements can be compared against it. I still need to check that the content manager cannot outlive the view and fire with a freed context.

There are edge cases in the announcement path. I reply before doing any work, so the page's promise always settles. I drop anything longer than 64 KiB. I parse without exceptions, and I require string `url` and `origin` members, with the origin equal to the web app's. Enabling `javascript_can_open_windows_automatically` lets the web app's own gestureless `window.open` reach the rule at all. The announcement and the engine's request for the same call may arrive in either order. `NewWindowRule` pairs them within its `kPairing` window so the second one does nothing. Otherwise one call could open the browser twice.

Tests should pin the rules down in the window module. `GestureBudget::take` should succeed once after the inputs noted since the last successful take, however many, and fail after that. Announcement first then request, and the reverse, should open exactly once. Pairing should expire after `kPairing`. A gestureless request from a foreign frame should open nothing. Gestured requests should get one launch per input event. `decide_navigation_early` should return Later for sub-frame input and unprompted loads. It should return Cancel with one launch for a gestured other-scheme address, and judge a main-page click now.